The cut search recomputes the full rectangle information every time it reaches a part, and again for the second piece each time it weighs discarding a cut. The same sizes come up over and over, so this repeated work slows the search for no benefit. Whether a rectangle is settled by its bound should be worked out once per size and reused. Search results must stay exactly the same as today.

Today `solvePart` calls `rect(part.height, part.length)` for every part that still has depth left, only to read `solvedByBound`, and returns `info.value` when it is set. The unconstrained-cut pruning check calls `rect` again on the second piece to read the same flag and its value. As far as these call sites go, nothing keeps the result between calls, so a size seen many times gets its `RectInfo` rebuilt each time. We already keep a `RectValueCache` for `leafValue`, sized by plate height and length. I'll add a second one of the same kind that stores the bound flag as 1.0f or 0.0f, with a small `solvedByBound(a, b)` helper around it. This avoids writing a new cache type. Folding the check into the `depthLeft == 0` condition means the flag is never looked up for parts at zero depth.

With this, both sites take the value from `leafValue` rather than `info.value`. That is only correct if `leafValue(h, l)` equals `rect(h, l).value` whether or not the bound flag is set. It probably does, but I need to check how `leafValue` is computed before relying on it. The float encoding is exact for 0 and 1, so comparing with `!= 0.0f` is fine. A test should run the search on a few instances, including ones with both heuristics settings, and confirm the chosen cuts and values match the current behaviour. A second test should confirm the cached flag agrees with `rect(...).solvedByBound` for every size up to the plate dimensions.